An image message whose uploads finish after the user has moved to another chat room ends up in whichever room is open at that moment, not in the room where it was written. The message should always be sent to the room it was composed in.

Today sendMessage only works on m_currentRoom. It returns early if there is no current room, then copies *m_currentRoom into room before it builds the store ref and appends. Image uploads are asynchronous. A caller that waits for them before calling sendMessage ends up targeting whatever room is current when the uploads complete. So the send path needs the room passed in rather than read at send time. I'll split it: sendMessageTo takes a RoomType and carries the whole body, including the empty-text-and-no-images check, the gate that runs before the connection test, storeRef, the cache and store calls. sendMessage keeps its QML signature and only forwards *m_currentRoom when there is one. That means the upload code has to keep the originating room and call sendMessageTo with it. That caller still needs a look.

A test should open room A and queue an image message. It should then switch to room B, finish the uploads, and check that the message is stored under A's ref and nothing is stored under B's. It should also check that sendMessage does nothing without a current room, and that sendMessageTo ignores empty text when there are no images.